Every car row today carries a text buffer plus a fixed table of value ends, so each row costs far more than its values, and every copy of a row duplicates all of it. The document keeps a second, separately packed copy of the cars as saved, and the undo history holds row copies too, so a file of thousands of cars is held several times over and marking the saved state walks and repacks every car. Rows should be small and cheap to copy, so the saved state can simply be a plain copy of the car table.

Right now a CarRow holds a std::string with all 32 values run together and a std::array of kStatCount 32-bit ends. That array alone is a fixed cost per row whatever the values are, and copying a row copies both the string and the array. Because that is expensive, Document::Rebase packs the cars into a PackedCars for the saved state, and every caller that compares against the saved values goes through its own accessors, Value, Values and Row, rather than the ordinary table.

I want a row to be one pointer. The values and their ends go into a single heap block, and the ends are stored only as wide as the values' total length needs: one byte up to UINT8_MAX, two up to UINT16_MAX, otherwise four. The block carries an atomic reference count, so copying a row just bumps the count and the saved table and undo history share blocks with the live table. I prefer this to improving PackedCars because then the saved state needs no second representation at all: saved_ becomes a CarTable, Rebase is a plain assignment, and ChangedIn, IsChangedValue, MarkCells, the value tip and the changes window index it like any row. The PackedCars constructor from a CarTable has no remaining user and can go; its other uses still need a look.

A shared block must never change under another holder, so Set edits in place only when the count is one, the new total fits the block's capacity, and the end width stays the same. Otherwise it rebuilds from the current values with some spare room, since a car changed once is often changed again. The edge cases I need to handle are an all-empty row, which keeps no block and reads back empty views; a value whose bytes point into this same row, which the rebuild copies first rather than memmove-ing over; and a total crossing a width boundary, which forces a rebuild. Equality can no longer be defaulted, since the members are now a raw pointer; it is declared here and defined with Set, and has to agree on content so that an empty row with no block and a rebuilt row hold the same answer.

Copy and move need care: the copy constructor adds a reference with relaxed ordering, the move steals the pointer, assignment takes by value and swaps, and Release drops the count with acq_rel and frees the block with operator delete when it reaches zero.

Tests should pin down that a copy is unaffected by Set on the original and vice versa, that values round-trip across the one-, two- and four-byte width boundaries, that setting a column to a value read from the same row works, that a default row reads empty for every column and compares equal to a row whose values are all set to empty, and that the changes window still lists saved values and deleted cars correctly after the saved state becomes a table.